The command-line search (--buscar) always lists matching entries in text order. Its context lines ignore the terminal's width, it never says which query words an entry lacks, and it never mentions common words it left out. Results should come best first by default, with text order still available through --orden texto. Context lines should fit the terminal, each entry should say what it lacks of the query, and the count line should name the words that were left out as too common.

Today Buscar_Para_Terminal takes only the query. It calls Buscar_En_Textos and writes one block per result: the name, the number of hits, and one context line built by contextoMarcado around the first hit. Nothing fits that line's width to the terminal. The terminal output also leaves out two things the search can report, the words an entry is missing and the common words that were skipped. I want the terminal to use the same ranked search as the windows, so the function will call Buscar_Ordenado and then enOrden with either Relevancia or Texto. The order is a bool that defaults to false, and the width is an int that defaults to 80, so existing callers keep compiling.

To fit the context line, I shrink the context width passed to contextoMarcado until the indented line is no more than ancho characters. The [ and ] brackets make the final length hard to predict, so a loop is simpler than computing it. If an entry has no hits, it gets no context line, because contextoMarcado reads tramos.first(). Cuenta_Para_Terminal and lineaCuenta need to accept the list of common words, and the command-line parser needs to learn --orden. Tests should check the default order against text order, that no context line exceeds the width, the block for an entry with zero hits, and that the common words appear only when something was found.